Three benchmark files each build their own copy of the same 100-record, 40-pin test block: straight wiring with grounds, and some shared groups on every third record. The copies could drift apart, and then the benchmarks would no longer measure comparable data. All three should use one shared definition of this block.

In this report benchmark, FullTable builds a RecordBlock inline. It clears the block and sets count to 100. Each of the 100 slots gets a 40-pin RecordBuilder with Straight().Grounds(), and when i % 3 == 1 it also connects pins 2 and 3 both ways. The block then goes through PinMapTable. The pin-map benchmark has the same loop as FortyPinBlock, and the app benchmark has it again as FillFortyPin. I plan to move one FortyPinBlock into a shared bench_blocks.h under vark::bench, so all three call the same builder and their figures stay comparable.

Here FullTable shrinks to PinMapTable(vark::bench::FortyPinBlock()), and the sample_records.h include is replaced by the new header. The pin-map file takes the name in through a using declaration. The app file assigns the returned block into dlg.Block() in place of filling it in place. The shared builder must produce the same content as the loops it replaces, including the count of 100 and the i % 3 == 1 connections. The benchmark build target probably needs the new header's directory on its include path, which still needs a check.